Plugins that read a short answer from another program over a local port, such as a map application's remote control, have no size or time bound. A listener that announces or sends a huge body can grow the program's memory. One that drips bytes slowly can keep it waiting indefinitely. I want each such answer cut off once it passes a modest size or once a fixed deadline passes, with a readable reason for why it was cut off.

As I understand it, a plugin issues a QNetworkReply and reads whatever comes back into memory. Nothing bounds how much arrives or how long it takes. I'll add a small QObject that is parented to the reply, so it dies with it. It checks three numbers against a 64 KiB cap: the announced Content-Length on metaDataChanged, bytesAvailable on readyRead (which is what grows for a reader that waits), and the running total from downloadProgress (which is what matters for a reader that reads as it goes). It also starts a single-shot timer at construction and stops it on finished. The timer is a total deadline, not an idle timer. An idle timer restarted on every chunk would never fire against a server that trickles, and that is exactly the case I care about. Stop records the first failure only, ignores replies that have already finished, and then aborts. The timeout reuses the existing "timed out after %1 s" text with the deadline in seconds. The size case gets a new "larger than %1 KiB" message next to the MiB one. The header needs QObject, QTimer and chrono, and a QNetworkReply forward declaration in place of the QObject one.

The test should pin down the trickle case. The test HTTP server serves 1000 bytes in 10-byte chunks every 20 ms, which is far longer than a 200 ms deadline. I wait up to a second for the reply to finish, then expect the failure text "timed out after 0.2 s" and OperationCanceledError. I should check that the test server really supports a slow mode with chunk size and interval. The limit object is created with new and is owned by the reply, which the test holds in a unique_ptr.